The soak test's "local database killed during a print" fault does not reliably hit the moment it is meant to test. That moment is after the fiscal register holds the receipt and before the till's local COMMIT. Today the rig kills the till's MariaDB after a random short sleep, so the kill often lands before the print or outside the dangerous window. I want each such fault to kill the database exactly in that window, and the rig to count how often that happened. I also want the report to show how many receipts were recovered from the write-ahead file.

Today the LocalKill fault works by timing alone. The rig sets the fake register to delay its answer by two thirds of kReplyTimeoutMs and sends the SELL. It then sleeps 40 plus up to 120 ms, kills the database from outside, waits 2.4–5.1 s, starts it again, and reads the answer. Nothing ties the kill to a point in the till's write path. It can land while the till is still talking to the register, or before anything is printed. It can also land somewhere that never leaves a printed-but-uncommitted receipt. The soak then reports "local database killed during N sales" without knowing whether any kill hit the window the fault exists for.

The cause is that the kill happens in a different process, driven by a clock. A better fix is to let the till kill its own database at the exact step. The sync code probably already exposes a trace hook through zuvsync::SyncTrace with a beforeStep callback installed by setTrace. I'll include the header that declares it and check that a step named "commit:local" really fires right before the local COMMIT, after the register has answered. Inside the callback I read the mysqld pid from the database's pid file and send SIGKILL. If that succeeds I print "LANDED" as an extra answer line, then clear the trace so it fires only once. After writeChek returns I clear the trace again, in case the step was never reached.

I considered keeping the timing approach and tuning the delays, but that stays a race and gets worse under load. I also considered having the till signal the rig, so the rig could do the kill from outside. That needs a round trip while the till sits blocked before COMMIT, which is awkward and still loose. Killing in-process at the step is immediate and deterministic. With this, the register delay for LocalKill is no longer needed, so I drop it.

Several edge cases follow. The pid file may be missing or unreadable: pid reads as 0, nothing is killed, and no "LANDED" is printed. The sale may never reach "commit:local", for example if the register refuses. In both cases the first line read is already the final answer. So the rig reads one line; only if it is "LANDED" does it count localKillLanded, sleep the same 2.4–5.1 s, restart the database, and read the real answer. The SELL command gains an optional third argument, the pid file path, and the stdin protocol comment and the file's header comment are updated to match.

For reporting, I scan the till's log for "з файлу незавершеного чека" separately, into a fromFile set. I then count recoveredFromFile among journalled numbers, next to the existing recovered count, and print it. The per-till summary line now states how many kills landed between the register's answer and the local COMMIT.

The soak pins this down with a check that at least a quarter of local kills landed (localKillLanded * 4 >= localKills), or that there were none. Without that check, a silent regression in the hook would quietly turn the fault back into noise. I am not asking that all of them land, because some sales legitimately never reach the local commit. The existing accounting stays as it is: nothing registered but not journalled without a CRITICAL line, and no number holding two receipts. Under these precise kills, that accounting is what shows the recovery path is sound.